The anonymiser processes its input on a single thread, so large files take longer than the hardware requires. Users should be able to choose how many threads a run uses, with `--threads N` or `--threads=N` (1 to 256). When the option is absent, the run uses one thread per hardware thread. The existing cancellation guarantees must hold with several threads as they do with one. A cancelled run leaves no output file. It reports no progress for chunks finished after the cancel. Its log states how many input bytes were processed and ends with the cancellation category and message.

The run tests currently drive the pipeline only in its single-threaded form. `CancellationAtEachPoint` arms a cancel at several points: before processing, at the end of input, before publishing, and others. For each case it checks the phases reached, an empty output directory, a single log file, and the processed byte count in that log. `ChunkFinishedDuringCancelIsNotWrittenOrReported` sets the cancel flag inside the first deidentify call. It then expects exactly one library call and no progress. Once `Settings` gains a `threads` field and the service can hand chunks to workers, these tests would only ever exercise the one-thread path. I want each of them to loop over 1 and 3 threads.

Most cancellation cases carry over unchanged. Whatever the thread count, the run must throw `ProcessingCancelled`, write nothing to the output directory, and log "Status: Geannuleerd" and "Uitvoerbestand: Niet aangemaakt". The processed byte count in the log must still match the last progress report, or the whole file size where `processed_is_total` holds. That link matters with workers. In the service, the reader's position is now shared through `read_position` and counted only when a chunk is handed out. So what the log calls processed should still be what progress last reported, not how far the reader has run ahead.

One case does not carry over. "After the output is complete" cancels from `at_end_of_input`. With one thread, reaching the end of input means every chunk has been written, so the phases stop at PHASE1 and the processed count is the full size. With workers, the reader reaches the end of input long before the output is complete. Cancelling there is a different situation, and the case's phase and byte expectations would not describe it. I'll add a `one_thread_only` flag to `Case`, defaulting to false, and skip that case when threads is greater than 1. Writing a second, timing-dependent expectation for it is not worth it. The flag's default keeps the other case initialisers as they are, and only this case sets it. The trace names the thread count so a failure shows which variant broke.

For the chunk-during-cancel test, exactly one call only holds with one thread. With three threads, other workers may already be deidentifying chunks they picked up before the flag was seen. A tight equality would make the test flaky. Instead I want a bound that still catches a pipeline that ignores cancellation and keeps going. My reasoning: each worker holds at most two chunks, plus two more, plus the one whose slot the handed-out chunk freed. That gives `2 * threads + 3`, and I'll assert `library.calls` is at most that. The comment should say so. If the queue depth in the pipeline changes, this number has to follow, so I need to confirm against the pipeline code that two chunks per worker really is the limit.

The progress assertion stays strict in both modes. A chunk that finishes during cancel must not be reported, whichever thread finished it. I'll also assert that `h.output_path()` does not exist. With several threads a worker could plausibly flush something late, and the single-thread test never checked the file directly.

Elsewhere, the CLI tests cover `--threads` parsing and its bounds, and the service threads `read_position` through `open_input`. These tests only need `h.settings.threads` to be honoured by the harness's run. Setting it explicitly to 1 in the single-threaded loop also matters. Otherwise the default of 0, meaning one per hardware thread, would quietly make the "one thread" run multi-threaded.